The benchmark page-generator tool and the benchmark code that uses it are written with French identifiers. Examples are Ecrire, taille, bloc, rangee and the fin field, and the bench file has FichierPage, chemin and texte. The rest of the codebase uses English names, so these sources are harder to read and search for anyone who does not read French. Rename them to plain English throughout. The generator's behaviour, output, command-line arguments and exit codes must not change.

The generator's main reads a byte budget from argv[1] and rejects it if strtoull consumes nothing or leaves trailing characters. It then takes options ("lf", "crlf", "long", "short") and configures a generator struct. It builds the page head and the closing text, and keeps appending generated rows while the running total of written bytes, buffered block, next row and closing text stays at or below the budget. The buffer is flushed once it reaches 1u << 20 bytes. Every name here is French: the write helper, the size variable, the generator type, its line-ending field, and the head, end and row functions. The whole change is a rename.

A rename like this is only useful if it is done everywhere at once. GenerateurPage, its fin field, DebutPage, FinPage and AjouterRangee are probably declared in bench/page.h, so that header and its implementation must be renamed in the same step. So must the benchmark file that builds page files (FichierPage, FairePage, Ouvrir, OuvrirNul, kTaillePage). The struct field gets a descriptive name, line_end. The local copy of the closing text becomes page_end, so it does not read like a bare "end" next to the strtoull end pointer. I keep the command-line tokens, the usage path and the 1 MiB flush threshold exactly as they are. The budget comparison and the final flush stay the same as well, so that output sizes stay byte-identical.

There is no new behaviour to test. What matters is that everything still compiles and links after the header rename. A check worth running is that the generator, given the same size and options, produces byte-identical output before and after. The benchmarks should still build and report the same bytes processed.